The command-line tool has many subcommands, but the shell cannot complete any of them. Typing `export FILE -o ` or `preview --screen ` offers nothing useful, and which options a command accepts lives only inside its handler code. Each command should declare its options and arguments up front, with a short description for each option and the kind of value it takes. Completion can then offer settings files, JSON or PNG outputs, tank files and fixed word lists.

Today each Registration carries a name, a usage line, a description and a lambda that takes the raw argv vector. The lambda builds its own Args and pulls options out of it one at a time: diff, tank-save and keys just call Args(argv).Positional(), while export, import, set and poke read -o and flags in their own code. Nothing outside the handler knows that export takes -o OUT.json, that `preview --screen` wants one of nine words, or that the two positional arguments of diff are both settings files. A completion script cannot be written from that.

I'll add two declarative parts to every Registration, between the description and the handler. The first is an option table: name, value name (empty for a flag), description, a completion kind such as Settings, Json, Png, Tank, AnyFile or Words, and a word list where needed. The second is a list of positional kinds, where a trailing true marks a repeating argument: set's KEY=VALUE..., and the range arguments of peek and poke. The handler then takes an Args& built by the caller, probably from that declared table. preview and journals currently call args.Flag("--english") only to swallow it, because main() has already switched the language. I'll drop those calls, so the dispatcher or Args itself must accept --english as a global option, or it may end up as a stray positional. That needs a look. Every other command and the dispatcher have to move to the new signature. Tests should check the completion candidates for `export -o`, `preview --screen` and set's repeating positional, and that `preview ... --english` and `journals ... --english` still run.